Swift enums whose raw type is a sized integer, such as Int16 (common for Core Data attributes), are treated as having no raw type when symbols are collected. Kotlin writes these integers as Int, so such enums should count as Int-backed, the same as enums declared with Int. Int64 enums should still not count as Int, since Kotlin writes them as Long.

Today enumInfo checks only the first inherited name against String, Int, Double and Character. An enum like `Small: Int16, CaseIterable` falls through and gets a nullopt rawType, so anything downstream that depends on a raw type probably loses it. The type mapping writes Int8, Int16, Int32, UInt, UInt8, UInt16 and UInt32 as Kotlin Int, so reporting those as "Int" is what later code needs. I'll keep a second table for those names and map any match to "Int", rather than storing the Swift spelling and making every consumer repeat the mapping. Int64 (and probably UInt64) stays out because its Kotlin type is Long, and callers expecting an Int raw type would get it wrong. I'll also move the sealed check and the empty-inherits check to an early return so the two lookups read cleanly.

The collector test gets two more enums. `Small`, with Int16 listed first and a later CaseIterable, should not be sealed and should have rawType "Int". `Wide`, with Int64, should not be sealed and should have no raw type. That pins both the widening and where it stops.